On the Direct3D path, reading a surface's palette from its pixel rows (the "unpal" palette lookup) does nothing useful today: it only works through the DirectDraw surface. The palette should be read from the Direct3D record's pixels too, so palette-based effects behave the same under Direct3D.

The palette code needs to read pixels from a Direct3D record. This file already has the right tools: the pixel-path locks, which take the back buffer and non-render-target textures directly and render targets through their system-memory copy, and RepackForBack, which converts a 16-bit texture pixel to the back buffer's layout. All of them sit inside an anonymous namespace, so no other translation unit can reach them. I could copy the locking logic into the palette code. But the render-target case, a lock on the system-memory copy that has to be written back on unlock, is easy to get wrong twice. So I'll expose the originals instead.

I move the opening of the anonymous namespace down past RepackForBack. That gives LockForPixels, UnlockForPixels and RepackForBack external linkage. The helpers after them, like the scaled-step source mapping, stay file-local. The header declares the three and documents them. Nothing in their bodies changes. The palette caller still has to check the lock result and release it, and that path needs a look for a failed lock.